Several source files each carry their own private copies of the same small ASCII helpers. There is an ASCII uppercase routine, a whitespace test covering space, tab, CR and LF, and in places a case-insensitive compare. The shader registry's package reader, the shader definition parser, the script lexer, the path mapping code and the LUT loader all have one. The copies drift in name and form and are easy to get subtly wrong. I want each of these places to use one shared set of ASCII character utilities, with parsing behaviour left unchanged.

In this file, the shader package reader has two anonymous-namespace helpers. `Upper` copies a string and shifts a–z to A–Z. `IsSpace` accepts space, tab, CR and LF. `FindShaderTag` uses `IsSpace` to check the byte after `<SHADER`. `NameAttribute` uppercases the tag so it can find `NAME`, and uses `IsSpace` for the preceding byte, for skipping around `=`, and for ending an unquoted value. `ReadShaderPackage` uppercases the whole text before looking for the tag. The same two helpers, under names like `UpperKey`, `IsBlank` and `IsTrimmed`, appear again in the shader definition parser, the script lexer and the LUT loader. The path mapping code has its own `UpperByte` and `EqualsNoCase`.

The cause is plain duplication. Each parser grew its own copy. A shared header lets every caller agree on what "blank" means and on how case folding works. The platform layer already seems to have an ASCII home, since the lexer calls `IsDigit`, so the shared versions go there as `ascii::UpperCopy`, `ascii::IsBlankOrBreak`, `ascii::Upper` and `ascii::EqualsNoCase`. I could use `<cctype>` `isspace`/`toupper` instead, but those depend on locale and count vertical tab and form feed as space. That would quietly change which tags and attribute names match, so I keep the exact four-character set and fold only ASCII letters.

The edge cases are about staying equivalent. `UpperCopy` must leave non-letters and bytes above 0x7F alone. That matters because `NameAttribute` indexes the original `tag` at positions it found in the uppercased copy, so the lengths must match one to one. `IsBlankOrBreak` must reject everything except the four characters. In the LUT loader the bytes are `uint8_t`, so they are cast to `char` before the test. Its `<?xml` prolog check becomes a case-insensitive compare of five bytes, still guarded by `end - begin < 5`. The path mapping change drops `IsDriveLetter`. The test `Upper(text[0]) != 'Z'` is probably enough on its own, since only `z` or `Z` fold to `Z`. In this file I include the new header and remove the local helpers, and I rewrap one long condition.

Tests should pin down several things. `<shader name="x">` and `<SHADER\tNAME = x/>` must both yield the name. `<shaderfoo>` must not count as a shader tag. A name preceded by a vertical tab must still not be found. `UpperCopy` must keep the length and leave high bytes unchanged. The LUT loader's `<?XmL` prolog must still be recognised, and a short buffer must still be rejected.